Writing a fund file converts every line that has non-ASCII text from UTF-8 to Windows-1250 by building a QString and then a separate byte array before appending. With hundreds of thousands of lines, these throwaway copies add up. The conversion should go straight from UTF-8 to the code page, producing exactly the bytes the current route produces, including for malformed input.

Today `appendCp1250` appends ASCII input as-is. For anything else it appends `toCp1250(QString::fromUtf8(utf8))`, so each such line allocates a QString and a QByteArray only to copy the result into `out`. I want a function in the text module that appends directly. I grow `out` by the UTF-8 length up front, because each sequence becomes at most one byte. Then I decode well-formed 2- and 3-byte sequences and look each one up in `byteTable()`. At the end I shrink `out` to what was actually written.

The risk is drifting from what Qt does with bad input. I don't want to reimplement its replacement-character and BOM rules, so I handle only the plain cases myself. These are a 2-byte lead from 0xC2 to 0xDF, or a 3-byte sequence that is not overlong, not a surrogate and not U+FEFF. For anything else I cut `out` back to where it started and convert the whole text the old way. This fallback covers stray continuation bytes, truncated sequences, 4-byte leads and BOMs anywhere. It is rare in real data and guarantees identical output. A test should append to a non-empty array so that the existing prefix is preserved. It should compare against the old route on a table of edge cases: overlong forms, surrogates, BOM at the start and later, U+FFFF, truncation, and bytes that are never valid. It should also check many short random byte runs.